When the main window is made narrower than about 520 pixels, the toolbar only ever wraps into two fixed rows, so controls can end up cut off at the right edge. The bar should wrap onto as many rows as it needs, down to the window's minimum width, without losing anything. Two related faults: a keyboard shortcut still acts when its menu item is greyed (pressing D without a recording), and with no score open, Play, Stop and the page buttons look enabled until the first idle time. That first idle time can be delayed by a message box at start-up.

Right now the toolbar combo has exactly two toolbars, FirstRow and SecondRow. The frame builds it by putting Manage Music, Play, Stop, the tempo edit, Adjust Volume and the page buttons with the page box all on the first row. The instrument choice and the rest go on the second row. The existing test checks that a window 520 wide shows every control on those two rows and that the rows are stacked. Any narrower and the first row alone is wider than the window, so there is nowhere left to wrap. The layout has a fixed break point when it should adapt to the width.

The fix I want is for the combo to hold any number of rows. The frame makes one row per group of tools that should stay together: Manage Music on its own, then the playing controls, then the page controls, and so on. The combo can then lay those groups out across as many lines as the width needs. I prefer this to adding a third hard-coded row. Each new break point would only move the problem to a smaller width. With the groups as units, the manage button stays apart from Play and the page arrows stay beside their box. In the tests I iterate over the combo's rows in place of the two named ones. The stacking check compares the last row to the first.

For the narrow test I step through 480, 400 and 300. The frame has a minimum size, so the width that actually takes effect is the larger of the request and GetMinSize. I wait until the frame reaches that width, the bar fills the client width, and the view starts below the bar. Only then do I paint. At each step every row must be at least its best width and lie inside the window, and the bar must report several rows. At the end the existing return to 1000 still expects a single row at the original height.

Command state is probably refreshed only from idle handling. A message box shown at start-up keeps idle from running, and until it does the toolbar shows the wrong enabled state. Calling RefreshCommandStates at the end of the CMainFrame constructor settles this before anything runs. The test creates the frame and, before showing it, checks that Play, Next Page, Previous Page and Stop are all disabled. After the frame has shown and waited, Play and Next Page must still be disabled and Manage Music enabled.

For the greyed shortcut, I need to check how the char hook turns a key into a command. Whatever the route, it should test whether the command is enabled before acting. The test needs a way to see that nothing happened without showing real dialogs. A wxModalDialogHook that counts Enter calls and returns wxID_CANCEL does this.

I send a wxEVT_CHAR_HOOK to the frame's handler with the view as the event object. First D, with the Digital Audio File item greyed because the piece has no recording, which must ask for zero dialogs. Then Ctrl+O, which must ask for exactly one. That second case shows the key path really reaches commands, so the zero for D means something. I also assert up front that the command is disabled, so the test can't pass for the wrong reason.